Commands started from menus and buttons in the template editor are wired up by hand, each wrapped separately so that failures are caught and reported. The wrapping is repetitive and easy to forget: the category icon chooser, for one, is connected without it, so its errors are not reported. Every command should report failures the same way, and the generic failure message should read "Unknown error." with a full stop.

In TDesignSurface's constructor, each new-element action (FNewLabel, FNewEdit, FNewMemo) and the "Duplicate This Element" action is connected with a lambda that only calls RunCommand(this, ...) around the real work. TTemplateEditor repeats this for the new and delete category actions and for DeleteRequested, but connects chooseIcon directly to ChooseIcon, which bypasses RunCommand. I want one helper, ConnectCommand, that takes the sender, the signal, the context and a bare body, and does the RunCommand wrapping itself. Then call sites name only the work, and the icon chooser joins the same path.

The helper has to accept signals that carry arguments, such as triggered(bool) and clicked(bool), and drop them, since the bodies take none. DeleteRequested currently uses FProperties as the connection context; I'll pass this instead, as the other call sites do, which keeps the context consistent with the object RunCommand reports through. The test for runCommand should pin the exact texts: nothing shown on success, "Stream read error" for a store failure, and "Unknown error." for anything else.